Radical numbers are not kept in one canonical form. A record whose radicand is a perfect power matching part of its index stays as it is: the fourth root of 9 is not recognised as the square root of 3, and the square root of 16 is not recognised as 4. Multiplying two single roots of the same index has the same gap, so the square root of 2 times the square root of 8 comes back as a root of 16 and not as 4. Equal numbers can therefore compare unequal, and a zero may go unnoticed. Every radical, whether read from a record or produced by multiplication, should be reduced to its smallest index, and to a plain rational when that is what it is.

Today AlsRZahl copies the record's coefficients, radicand R and index n into a TRZahl. If R is 1 or n is 1, it evaluates the polynomial at w = R with Horner's scheme and returns the rational result. Otherwise it calls Falte. Nothing checks whether R is itself a perfect power. The single-term product branch of ROp builds z with x's index, degree 1 and the product of the two leading coefficients, and turns it straight into a record, so even that fold is skipped there. A value like R = 16, n = 2 survives as an irrational-looking root. Two records for the same number can then differ, and comparisons or zero tests that rely on the representation go wrong.

The fix rests on a fact I want to state next to the code. For a positive integer R, x^n − R is irreducible over the rationals unless R is a p-th power for some prime p dividing n. If R = s^p, then R^(1/n) equals s^(1/(n/p)). So I can swap in radicand s and index n/p, and the root w keeps the same value, which means the coefficients do not change. I repeat this until no prime applies. The index is at most 15, so the primes 2, 3, 5, 7, 11 and 13 cover every prime that can divide it. After that the polynomial in w has one representation of degree below n, and zero is the zero polynomial. I put this into a normalising step that does the reduction, then runs the existing rational shortcut for R = 1 or n = 1, and otherwise runs Falte.

The step needs the exact integer root test. GanzeWurzel already does this: it rounds a long-double estimate and checks the candidates one below, at and one above it, using an overflow-checked power. I move it above the new step so it is declared before use. I use the same step in two places. AlsRZahl calls it after Kuerze, so whatever degree trimming Kuerze does happens before Horner's scheme reads z.Grad. The ROp product branch calls it before AlsRadikal. I could have written a special check for the product of radicands in ROp, but one shared normaliser keeps the records from both paths canonical in the same way.

Edge cases. If R is 1, GanzeWurzel finds a root for every prime, so the index shrinks toward 1. Either way the rational branch catches it. Reducing the index can leave the degree at or above the new n, for example degree 3 with an index that drops from 4 to 2. Falte should fold those powers back with w^n = R, so that case still needs running through Falte. A radicand that is a power for several primes, such as 64 under index 6, reduces once per pass and loops until the index is 1, giving the rational 2. Large radicands rely on the overflow check in HochOhneUeberlauf so that no false match appears.

Related work is probably tied to this. The radical constants seem to be initialised with the term constants at startup now, and tests that used to skip on a not-yet-built exception now run unconditionally. The parser test for "Rad(2,2;0,1)" and the term-set test for radical constants now have to pass for real. I still need to check that nothing downstream assumes a record keeps the index it was given.

Tests should cover several cases. The fourth root of 9 should become the square root of 3. Index 2 with radicand 16 should become the rational 4. The sixth root of 64 should become 2. The square root of 2 times the square root of 8 should give 4 through ROp. A degree-3 polynomial in the fourth root of 4 should fold correctly once the index drops to 2. Equal numbers written two ways should now give identical records.